The WCAG 2 contrast ratio is worked out in several places: a declaration in the organic data header's legibility section, another in the reading-fault checker, and private luminance and contrast helpers copied into the reactions, matter and equilibrium test helpers. One copy even linearises channels with a different cut-off from the others. All of these should measure contrast by one shared definition in the core palette, next to the colours they judge, so that every window test and every fault check agrees on what reads. The organic window tests must keep passing against that shared definition.

At present the organic window tests call an unqualified contrastRatio, which resolves to the declaration in the organic data header under its legibility heading. The same name is declared again in the reading-fault header beside kTextContrast and kGraphicContrast. Meanwhile the reactions reading helper, the matter testing helper and the equilibrium snapshot test each carry their own luminance and contrast built from the sRGB linearisation. So one formula lives in at least four spots, and the equilibrium copy uses 0.03928 as the linear cut-off while the others use 0.04045.

I want one definition. The natural home is the core palette header in namespace zv, already the place for qbColor and kLightGrey, which every window links against. I will declare relativeLuminance and contrastRatio there, with comments that spell out the channel weights and the (L1 + 0.05) / (L2 + 0.05) form, lighter on top, so the result runs from 1 to 21. The organic data header and the reading-fault header drop their declarations and include core/palette.h, because readableOn and the fault checks still need the ratio. The test helpers keep their short contrast names as thin forwards to zv::contrastRatio. That way the many call sites inside those helpers stay as they are.

In this test file I qualify every call as zv::contrastRatio. That covers the painted() helper, the acidity point colours against plot2's back colour, the boiling-point magenta and the caption colours against the window, the hydrogenation red and molecule captions, and the scan that looks for the first line pixel departing from the window by more than 1.1. The old unqualified name came from the organic header's own namespace. Argument-dependent lookup on QColor will not find zv, so the qualification is needed once that declaration is gone. The legibility unit tests elsewhere get the same qualification.

The only behavioural question is the linearisation threshold. For 8-bit channels, s = v/255 falls between 0.03928 and 0.04045 only when v lies between about 10.02 and 10.31. No integer channel value does, so the equilibrium numbers cannot move when that copy switches to the shared function. The other copies already match the formula I am keeping. None of the thresholds the tests assert, 4.5 for text, 3.0 for graphics, 1.1 for the line scan, change. A plain forward also keeps the ratio symmetric, so the argument order at call sites does not matter.

I considered a using-declaration at the top of this test instead of qualifying each call. Explicit qualification is clearer about where the function lives, though, and it avoids shadowing any local helper named contrast. I also considered leaving the organic header's declaration as an alias. That would keep two names for one thing, which is the problem I am removing, so I leave only a pointer comment there.

For tests, the Legibility suite already pins the known values: black on white at 21 within 1e-9, #767676 at 4.54, #777777 at 4.48, and either order giving the same result. Those checks now run directly against zv::contrastRatio, so they anchor the shared definition. The window tests here stay as they are, confirming that the palette colours, captions and plot points still read on their painted backgrounds. I still need to check that the palette's source defines both functions and that every target using the ratio links the core library.